Typing to jump works in lists, trees and tables, but each widget handles the typed keys its own way. The list accepts some wide characters that trees and tables refuse, because it does not check whether a character is insertable the way they do. The same rules should apply everywhere: which keys count, how a non-ASCII key becomes part of the typed text, and when the typed text starts over after a pause. A user should see one consistent type-ahead behaviour in every widget, and later fixes should only need to be made once.

Today `CurList::typeAhead` builds the UTF-8 bytes itself. It accepts 33 to 126 for a plain key, and for a key at or above `WIDE_CHAR` any code point from 33 up to 0x10FFFF except 127, encoded in one to four bytes. It never asks `CurText::insertable`. `CurTree::typeAhead` and `CurTable::typeAhead` reject space and non-printable ASCII, check `insertable`, and encode with `CurText::encode`. All three then read `steady_clock` in milliseconds, clear `typed` when more than 1000 ms have passed since `typedAt`, and append. So the timing code is copied three times and the filtering has drifted: the list takes characters that the other two drop.

I'll move the shared part into one helper, `curTypeAhead(key, typed, typedAt, &added)`. It checks the key the way tree and table do, handles the timeout, appends the bytes and returns them in `added`. Each widget can work out what it needs from `added`. The list's `before` is `typed` with `added` cut off the end, which is correct because any clearing happens before the append. Its "same key again" test becomes `before == added`. Tree and table decide whether this is the first key with `typed.size() == added.size()`. With this, the `<chrono>` include goes away in each file, and the hand-written encoder goes away in the list. Giving each widget its own copy of the encoder, or moving the list over to `encode` alone, would leave three timers and three filters that could drift apart again.

Tests should pin down the following:
- A repeated single key cycles through the lines starting with that letter.
- A second different key narrows the match.
- A pause longer than 1000 ms starts the prefix over.
- Space and control keys pass through unconsumed.
- A wide character is matched as its UTF-8 bytes.

The list will probably now ignore a wide character that `insertable` rejects, so that change should be checked deliberately. Other callers of type-ahead, if any, still need a look.